When `kvr make` refuses an equation, the error should name the equation it refused and say why: it does not parse, or it adds nothing because it has no real points. The equation must print on one line, with newlines and control characters shown escaped, so terminal output stays readable and cannot be garbled.

When `setEquation` fails today, `GraphManager::addEquationFromText` fills `why` with "cannot read the equation" only if the object has no expression, and with an empty string otherwise. So the caller gets either a generic sentence that never names the input or nothing at all. The make command probably passes that along unchanged. A user who gives several equations cannot tell which one was refused. An input such as `x^2 + y^2 = -4` parses fine but draws nothing, and it gets no real explanation. I will stop writing a reason in `addEquationFromText` and clear `why` there, since the parser already records its reason in `MathExp::LastError`. The make command then builds one message, "the equation '…' does not parse" or "… adds nothing: no real points", from the text it already holds. The code that reports "no real points" still needs a look.

The equation text comes from the user and is printed verbatim, so I escape it before printing. A newline prints as `\n` and ESC prints as `\x1b`. That keeps the message on one line, and a string like `\x1b[2J` cannot clear the terminal. The test should pin exit status 1 and the exact stderr text for three inputs: a broken parse containing a newline, an input with no real points, and an input that starts with an escape sequence.